The results table lists values for some measurements, but a distance measurement (two three-click circles joined by a line between their centres) has no entries there. Users see the distance, its direction and both circle diameters drawn on the picture, but cannot find them in the table or export. A completed distance should contribute its length in the current unit, its direction in degrees, and each circle's diameter, keyed to the matching on-picture label. Unfinished distances should contribute nothing. The distance shape should also work with the same narrower host and drawing interfaces that the other shapes are moving to.

Today CDistanceShape holds a CShapeManager pointer and draws straight onto a QPainter. It collects six clicks: after the third it builds m_circleA, a CDistanceCircleShape, from points 0–2. On the sixth it ends construction, builds m_circleB from points 3–5, adds a CLineShape flagged as part of a distance, and attaches that line between the two centres with AttachLine. Its Invalidate simply asks the manager to repaint everything. Nothing in the shape describes its results as table rows, so the table has nothing to show for a distance.

The circle, line and vertical-lines shapes are all moving the same way. Their constructors take a CShapeHost instead of the manager, Draw takes a CDrawContext instead of a QPainter, and each shape gains AppendRows to report its own results. The Draw signature and the pointer the children are built with change on the shared base, so this file has to follow: the constructor, Draw and its DrawCross/DrawEllipse calls, the child constructions in OnLButtonUp, and Invalidate all switch from m_manager and painter to m_host and dc. The host offers the same calls the code already uses, namely InvalidateAll, UnitText and the scales. I'd rather the shape own its rows than have a central switch on shape kinds, because the distance is the only one that knows its line and circles.

For the rows, I return nothing unless IsComplete(). That covers the state after three clicks, where m_circleA exists but there is no line yet. Once complete, m_line exists, and CreateLabels on the line creates both labels, so ValueLabel() and SecondLabel() are valid. The first row uses the value label's Id, the name "distance", the line's Length() formatted with three decimals, and the host's unit text. The second uses the second label's Id, "degree", Direction() with one decimal, and "deg." as the unit. Keying each row on a label Id lets the table entry point back at the text drawn on the picture.

The picture also shows each circle's diameter, so I append those too by delegating to the circles' own AppendRows rather than duplicating their formatting. The two members have the type CDistanceCircleShape*. To loop over them in a braced list, I cast both to const CCircleShape* so the initializer list has one element type. I still null-check each circle, though after completion both should exist. The order is fixed: distance, degree, then circle A, then circle B.

One thing still needs a look: whether the circle's rows match what its label shows, since the label text is diameter plus unit. The vertical-lines and circle changes also pull in new headers, DrawContext, ResultRow, ShapeHost and TextLabel here, which I include in place of ShapeManager.h. TextLabel is needed for the Id() calls.

A test should build a distance with a known scale, click all six points and check the rows. There should be exactly four: distance and degree with the expected values and units, then the two diameters in A-then-B order. Each row's id should match the corresponding label. After three or five clicks the test should check that no rows appear at all. It should also confirm that drawing through the new context still shows the crosses and the preview circle during construction.